Saving from the settings page overwrites settings.json with the whole record the page read when it opened. A library folder or BIOS folder added meanwhile, by a drop or by kestrova-cmd in another process, is silently lost. The page should change only the fields the user actually edited. Unknown field names should be refused. Loading and saving also hold the settings lock while the secret store answers, which can take seconds and stalls every other writer. Finally, a record too large to be read back should never be written, because that would leave the user with no settings at all.

Today `load_settings` calls `secrets::merge`, and when that reports something it takes `lock_settings()`, reads the file again, merges again and calls `secrets::persist` before writing. Both `merge` and `persist` reach the secret store, so the store is consulted while the lock is held. The save command has the same shape. It calls `update_settings` and, inside the callback, replaces the stored record with the page's incoming one. Only the emulator paths, the SDK folder and `engine_paths` are taken from the file, and `persist` is called on the record under the lock. So every field the page holds wins, including `folders` and `bios_dirs` that it read long ago.

The root problem for saving is that the page sends a full record with no sense of what changed. I want the page to name its changed fields, with every field as the fallback when it names none. Only those fields are then laid onto the record read under the lock. That needs two helpers in this file. `field_names` builds the key list once by visiting a default `Settings`, so there is still one list of names shared by reader and writer. `copy_fields` walks `to` with `visit_fields`, and for each named field walks `from` to find the same name. An `if constexpr` on matching types keeps the assignment compiling for the fields whose types differ. Nesting the visit is quadratic over 36 fields, which is negligible. It is also simpler than building a name-to-member table. Names that are not fields are simply ignored here, and the command is the one that rejects them with an error.

For credentials, I move the store work out of the lock. In `move_plain_credentials` I first collect the credential keys that are present and non-blank in the record as read. I hand them to `persist` on a copy, and return early if nothing was stored. Only then do I take the lock and re-read the file. A key is cleared only if the store accepted it, which means the copy no longer holds it. It must also still hold exactly the value first read, so a save made in between is not undone. Any failure, whether lock, read or write, just leaves the move to the next load. This relies on `persist` accepting a list of keys, and I need to check that in the secrets code. The comment on `WRITE_LOCK` should change too. It should no longer describe an ordering against the store's cache lock, and should say instead that the store is never asked while the lock is held.

For size, the read already refuses files past the constant. The writer should refuse the same way, so I move `MAX_FILE_BYTES` into the header next to the declarations. `write_settings_to` then serialises once, compares against the limit and returns a French message giving the limit in MiB. This check happens before the dead temporaries are cleared, so a refused write touches nothing.

The command side persists the page's named credentials before `update_settings` and normalises folders. It drops the emulator and SDK path names from the field list, then copies. It feeds `apply_watcher` from the record actually written rather than from the page's incoming record.

Tests should pin several things. One test has another process add a library folder and a BIOS folder, then saves a page record naming only `fullscreen` and `dolphin_path`. Both folders should survive, an unnamed `theme` and a nulled credential should stay as stored, and `dolphin_path` should be refused. A save sending only one named field should work. An unknown name should give the exact `unknown field` error and leave the file alone. A record that would pass the limit should not be written, and the file should stay readable.